When the player switches between windowed and full screen while the mouse pointer rests over the game window, the pointer ends up over a different part of the picture. The platform keeps the pointer at the same window pixel, but the picture has moved and been scaled underneath it. On a wide desktop in full screen, the pointer can even end up clipped to the picture's edge. The pointer should stay over the same place in the picture it was over before the switch, in either direction, so the player does not lose their spot.

Today fSetDisplayMode stores the new width, height and fullscreen flags and reapplies the mode. It does nothing about the pointer. Mouse positions are read through fScreenToClient. When the window is full screen at desktop resolution, that function maps a window pixel to a logical picture point using the letterbox offset and scale. Otherwise it passes the point through unchanged. So the same window pixel names a different logical point before and after a switch. This is why the pointer ends up over the wrong spot: the platform returns it to the pixel, not to the picture point.

I plan to wrap the existing body. I'll move it into a private fApplyDisplayMode. Before calling it, I'll ask whether the pointer is over this window (SDL_GetMouseFocus against our handle) and, if so, record its logical point through fScreenToClient. After the mode is applied, I'll warp the pointer back to that point. A convenience inside fScreenToClient wouldn't be enough, because the pointer itself has to move. Doing the work in fSetDisplayMode keeps every caller covered. If the pointer is elsewhere, nothing should happen, and no warp should pull it into the window.

For the warp I need the inverse mapping, fClientToScreen. I'll make it public so it can be tested. It multiplies by the scale and adds the offset. Plain rounding can produce a pixel that maps back to a neighbouring logical point, so I'll take the ceiling. The truncation in fScreenToClient then lands on the same point. Outside desktop-resolution full screen, the mapping is the identity. There is one more catch: a pointer clipped to the picture won't be moved by the platform. So fPutPointerAt saves mClip, lifts it with fApplyClip on an empty rect, warps, and restores the clip.

Tests should pin down that fClientToScreen round-trips through fScreenToClient. The cases are 1920x1080, 1280x1024 and 1024x768 in full screen, plus windowed, checked at corner and interior points. A separate test on a real X screen under Xvfb should switch to full screen, back, and to full screen again with the pointer resting over the window. After each switch it should check that the pointer sits at the expected window pixel and the same picture point.